The C++ sources, the tests and the test helpers included, are laid out in two styles. Some trailing comments sit two spaces after the code and others one. Some continuation lines use a single tab and others are aligned under the opening parenthesis. Long conditions break before the operator in some places and after it in others. Brace initializer lists wrap in different ways. The aim is one consistent layout across the tree, the one the project's formatter produces, so that reviews show real changes instead of whitespace noise. No behaviour should change.

The code does what it should. Only its layout is the problem. In this test file, two trailing comments are set two spaces after the code: the one after the big-endian float bytes in the rect buffer and the "separate storage" note in the entry_ref copy test. The errno-to-status case table in ErrnoMapsToPlatformCodes is packed several pairs to a line with tab-indented continuations. The same mix shows up elsewhere, with closing namespace comments, parameter continuations, constructor initializer lists and operator placement in wrapped conditions.

I'll reformat the whole tree in one pass with the formatter instead of touching things up by hand, so the result matches what the tool will produce from now on. In this file that means a single space before each trailing comment. The errno cases move to one pair per line, aligned under the first pair. I won't rearrange the table in any other way, since the formatter's output is the reference. Other files get the same treatment: continuation parameters aligned under the opening parenthesis, `|| `moved to the end of the line before the break, short template headers pulled onto one line, and one space before `// namespace`. The formatter keeps tabs for the block indentation and uses spaces for alignment, which is why the aligned lines mix the two.

Nothing semantic should move. Every case, expected status, assertion and message string stays the same. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves everything as it is. No new test is needed.